In the wave viewer, a stereo file draws both channels over each other across the full height, so they are hard to tell apart. The value readout under the cursor also ignores which channel the mouse is over. Marking a range works only as click, move, click, but users expect to press, drag and release, sometimes leftwards.

The wanted outcome:
- A stereo file shows as two stacked lanes, left above right, each on the full value range.
- The readout gives the value for the lane under the cursor.
- A drag in either direction marks the range between its ends.
- A plain click still marks as before.

Today `Render` and `PaintInto` use the whole widget height `h` for every channel. Samples and min/max columns for both channels map through `view_->Y(..., h)`, so the two colours overlap on one set of axes, and there is one centre line. Mouse handling is equally flat. `mousePressEvent` emits `Clicked` as soon as the left button goes down, and `mouseMoveEvent` just forwards positions. The widget cannot tell a click from a drag, and the dialog's click, move, click marking is the only way to mark.

For the lanes, I want three small helpers that all drawing and hit-testing share:
- `Lanes` is 2 for stereo and 1 otherwise.
- `LaneHeight` is half the height in stereo.
- `LaneTop` puts lane 1 at `height() - LaneHeight()` rather than at `LaneHeight()`, so an odd height still fills to the bottom edge.

Each channel `c` then draws at `LaneTop(c)` plus `view_->Y(value, LaneHeight())`. Each lane gets its own centre line, and a light grey divider sits just above lane 1. The cursor readout must follow. So I add `ValueAt(y)` on the widget, which picks the lane from `y` and asks the view with the lane-relative offset and lane height. The dialog's `curvesMouseMove` calls that instead of `view_.ValueAt(y, h)`.

For dragging, emitting on press cannot work, because a press is ambiguous until the mouse moves or is released. The press now only records `pressed_` (a `std::optional<QPoint>`) and clears `dragging_`. A move with the button down becomes a drag once the horizontal distance reaches `QApplication::startDragDistance()`. I measure x only because marking is about frames. At that point I emit `DragStarted(fromX)` so the dialog can start showing the range live. On release I emit `Dragged(fromX, toX)` if it was a drag, or else `Clicked` at the press point. The existing click, move, click flow keeps the same signal and only fires a little later.

The widget stays ignorant of marking semantics; it reports x positions and the dialog decides. The dialog probably orders the two ends itself, since a leftward drag should still yield start before end.

Edge cases:
- During a leftward drag the view's start can sit after its end. The existing paint test `MarkEnd() >= MarkStart()` would then draw nothing. While `dragging_` I take min and max of the two for the highlight; otherwise I keep the old ordering so a half-started mark still behaves as before.
- A release with no recorded press, or from a non-left button, is ignored.
- After release I call `update()` so the final state repaints.

The header needs the new helpers, the two signals, `mouseReleaseEvent`, and the members. The dialog must connect `DragStarted` and `Dragged` to new handlers.

A test should press at 3w/4, move through w/2 to w/4, and release there. It then checks that the marking is `Marked`, with `MarkStart` at `FrameAt(w/4, w)` and `MarkEnd` at `FrameAt(3w/4, w)`, and that the buttons that depend on a mark become enabled. It should also check that two plain clicks afterwards still step the marking from a cleared state to `Started`. This proves clicks are unaffected by the new release-based emission.